When the command-line tool cannot open the serial port it prints only a generic "port open failed" message and the raw system error. A user can't tell whether the device simply isn't there, or whether another program (even another copy of this tool or the GUI) has it open. The tool should say why, in the language chosen with --lang. For a missing device, it should name the path. For a busy port, it should name the holding program and its PID. Related gaps in the test suite: the ports listing and --version output are not checked.

Today openPort takes a QtSerialLink and the UiTexts. It tries probeSerialPort first and then link.open(). On either failure it calls failRadio with msgPortOpenFailed and "device: error", then returns ExitRadioFailed. That is all the user learns. The system error is whatever the probe or open produced, and it says nothing about who is holding the port. A locked port and a typo'd device path end up looking much the same.

I want a diagnosis step that runs after either failure. It should inspect the device path and the error and classify the fault as missing, held by a process, held by this program, or other. The language-pack texts then turn that result into lines that explain the fault and suggest a remedy. openPort needs more than UiTexts for this. It needs the port texts applied from the pack and the COM item number, so a hint can refer to the settings entry. So I will pass the Workspace and a comItem. I will split comItemNumber out of resolvePort so callers can get the number without resolving. Workspace::prepare should apply the pack to portTexts whenever switchLanguage returns a pack. That way the explanation follows --lang and is not fixed in one language. I keep the existing first line, msgPortOpenFailed with "device: error", unchanged. Each diagnosis line is printed after it through printError.

The cases I want covered in CLI tests run in both chn and eng. First, a simulator pty held open by the test process itself through a QtSerialLink. The tool is a separate process, so to it this is "held by process", and the line must be the pack text for PortHeldByProcess formatted with the device, the holder's name, and the PID. I get the name from /proc/self/comm and the PID from QCoreApplication::applicationPid(). Second, a path that does not exist, /dev/vrx-no-such-port. That must yield the PortMissing text with the path. Both cases exit 1, keep the generic message, and show the line prefixed "vrxctl: " and ending in a newline.

The exact-match assertion is the point of these tests. A loose contains-check would still pass if the wrong argument order went into .arg(). At a lower level I will test diagnosePort directly. When the same process holds the port it should report HeldByThisProgram. Once the port is released, the fault should be Other, with the caller's error text passed through as systemError. A missing device should be Missing, and the path must not appear among the present ports.

While I'm here I will add two cheap CLI checks. The ports command should exit 0 and print either nothing plus a "no serial ports found" note, or one /dev/ line per port. A port mapped to COM3 in settings should carry COM3 at the end of its line. --version should print exactly "vrxctl " plus VRX_VERSION. Separately, defaultSettingsPath currently always uses the tool's directory. It should do what the GUI does and only keep settings beside the binary when the install is portable. I will add LanguagePack::isPortable and a test for it. The warning dialog should also gain an optional details area, so the GUI can show the same lines, including a command the user can copy.